Outside text such as a disk model string or a file name can contain characters like `%s`, `%d`, `%n` or a trailing `%`. Today, putting that text on a setup page means passing it through the page-string setters, which treat it as a format, so the text can be altered or misread. Fixed-size firmware fields without a terminating NUL have no good path at all. I want such text to appear exactly as given, from 16-bit text, narrow text, or a narrow field with a known length. It should keep the existing cap of 1023 characters and reject a null pointer.

Separately, code often needs one form set's HII handle, or needs to visit a chosen subset of the loaded form sets. That should work by class, in a predictable order, and should be harmless before the driver has loaded.

The page-string setters in page_strings.h are probably format-driven. Callers hand them a format and arguments, and the result goes into the form set's HII string package, cut at 1023 characters as PageStringIsCutAt1023Characters already checks. That works for text the driver writes itself. It is the wrong tool for text that comes from a device or a file system. A model string containing `%n` or `%s` would be acted on rather than displayed. Many firmware structures also keep model names in fixed arrays that are not NUL-terminated, so there is no safe way to pass them today. So I want a plain setter that takes the text as it stands. It needs a 16-bit overload and a narrow overload, and the narrow one should accept an optional length bound.

For the narrow overload, I widen each byte to its 16-bit code unit instead of running it through any formatting. That way "Caf\xE9 %x" comes out as "Café %x". When a length is given, I read no further than it, so six characters of an eight-byte field with no NUL produce "MODEL " and nothing past the array. The 1023-character cap must still apply, so 1500 'z' characters come back as exactly 1023. A null source returns EFI_INVALID_PARAMETER rather than being treated as an empty string. That tells a caller who forgot to fill a pointer that something is wrong.

The lookups sit on top of the form-set description table in form_set_table.h. Each FormSetDescriptions row has a Class. I want one call that returns the published HII handle for a class, and one that walks the rows for a requested set of classes. Two choices matter. First, the walk follows table order, not request order. Asking for exit, tuning and main must still visit main, tuning, exit, so display-order logic lives in one place. Second, both calls must be harmless before the driver loads. The lookup returns nullptr for every row, and the walk visits nothing.

One edge case is the class 0x20 row, FORM_SET_CLASS_MEMORY. Its package list gets removed during loading, but the handle recorded for it stays, so the lookup still returns non-null for it. I need to confirm that the recorded handle really survives that removal in the loading path. A class with no row, such as 0x3, returns nullptr.

The tests go beside the existing form-set tests and use the fixture's FormSetHandle and HiiText. For the lookups, they should check that every row is null before LoadDriver. After loading, every row should be non-null and equal to the fixture's FormSetHandle, the memory row should stay non-null, and the unknown class should be null. They should also check the visiting order for a shuffled request. For the setter, they should cover the format characters kept verbatim, the Latin-1 byte widened, the bounded read of an unterminated field, truncation at 1023, and the null-pointer status.